The source formatting across the codebase is inconsistent. Some lines run far past the usual width. Short functions are sometimes written on one line and sometimes broken out. Include order varies from file to file. Trailing comments are aligned in some places and not in others. I want the whole tree brought to one consistent style that a formatter can apply and check automatically, so that future diffs show only real changes and reviews stop picking at layout. The change must not alter behaviour.

This JPEG decoding file is representative of the wider problem. Several lines are far longer than the rest of the code: the condition in `decode` that calls `job->image->create`, the `alloc_sarray` call that builds `rowBuffer`, and the `std::memcpy` into `job->image->row`. The empty `termSource` body sits on the signature line, and `jpeglib.h` comes before `jerror.h`. Other files have the same mix. Functions like `at`, `row32`, `load128` and the `Rgb` operators are squeezed onto one line. `template <class Op>` and `template<class Op>` are both used. Some trailing comments are padded into columns.

I'd rather apply a single formatter configuration to every file than hand-edit each spot, because a shared configuration is something CI and editors can enforce. In practice that means long calls wrap with continuation arguments aligned under the open parenthesis. Function bodies outside classes, and in-class bodies too long for one line, move onto their own lines, and an empty body becomes `{}` on the line after the signature. Includes within a block are sorted, and a test's header under test goes first. Trailing comments use single spacing unless they sit next to aligned neighbours.

Include sorting is the one place where layout could affect meaning. Putting `jerror.h` before `jpeglib.h` is probably harmless, since its macros only touch `cinfo` members when they are expanded. Still, I'll confirm it compiles against the libjpeg in use, and check other reordered blocks for hidden order dependencies. No logic, comments or identifiers change. The existing unit tests, such as the pixel-kernel agreement and water-rendering tests, should pass unchanged. A CI check that the formatter reports no differences would keep the style from drifting.